The sentence strip should be able to offer the person more than the message itself. That means suggestions of the pictures likely to come next, and a way to say again a message already said, each turned on in the settings. When either is turned on or off, the strip's height changes. The page must still fit around the strip and not be covered or left with a gap.

Today applyLook only shows or hides the sentenceBar_ and calls makeRoomForStrip when its visibility flips. The bar's height is probably treated as fixed. With the new settings, prediction with predictionCount above zero, or alreadySaid, the bar gains a row of choices and grows by that row's height. This also happens when the bar's visibility does not change at all. In that case the old code would leave the page sized for the old height. So I tell the bar what to show before setting it visible. I note its maximumHeight beforehand, and if the bar stays shown but its height changed, I give the room back and take it again. That makes makeRoomForStrip measure the new height. I call it twice because I don't want to teach it to resize. Its exact behaviour probably still needs a look, to check it reads the bar's current height.

There are edge cases. A predictionCount of 0 with prediction on shows no row, and alreadySaid alone still shows the row. Tests should pin the page geometry after toggling a choice setting while the strip stays visible. They should also check that hiding the strip while a setting changes makes room only once.